The test sources are not laid out the way the project's formatter now lays them out. Wrapped string concatenations, argument lists and trailing comments in these tests break at a narrower width than the rest of the code uses, so a formatting check fails or a formatter run produces unrelated churn. I want this test file, and the other sources touched with it, brought into line with the current formatter output, so that later real changes show only real edits. Nothing the tests check or expect may change: same strings, same calls, same assertions.

The `PosixInstall` fixture builds registry text in `AddDirectoryVersion` and a second helper that packs a `.cdws` workspace with 7z. It also has a test, `AKilledOrFailedRepackLeavesThePackage`, that compares `Run({"/RegCdrPlugin"})` output against a long expected message. Each of these statements is wrapped at a narrower column than the formatter now wants. The `product` key string is split before the `?:` choice between "CorelDRAW" and "Draw". The `RegValue` arguments hang deep under an opening parenthesis. The expected message starts on the same line as `EXPECT_EQ(`. The code is correct; it just does not match what the formatter produces with its current settings. Those settings were probably widened, since other test files and a header holding `VersionRow` reflow the same way.

I am not going to hand-edit the wrapping to some style of my own. I will take exactly what the formatter emits, because any manual variant gets rewritten on the next run and the check keeps failing. So the `product` initializer moves onto one continuation line after `=`. The `LastWorkspaceUsed` line keeps `RegSection(product) + RegValue(` on the first line and breaks inside the value. The `LastCorelWorkspaceUsed` statement breaks after `+=` and again before `RegValue`. In the test, `EXPECT_EQ` keeps its first argument on its own first line, and the three adjacent string literals move to the following lines, lined up under it. The `<< fault` streaming stays where it is.

The main thing to watch is that the meaning stays exactly the same. The expected message is a sequence of adjacent literals, so moving where they break changes nothing as long as no literal is split or joined differently. "C:\\users\\u\\Corel18\\" still ends one piece and "Workspace\\Mine.cdws" starts the next. The registry paths keep their `std::to_string(version)` pieces and doubled backslashes untouched. The other reformatted files need the same care: the `kBody` literal containing the hex escape followed by "e" has to stay a separate literal so the escape does not swallow the following character.

No new test is needed. The existing suite is the check: every test should pass unchanged before and after, and a formatter check over the tree should then report no differences. If anything fails after this, it means a literal or expression was altered by mistake, not reflowed.